When transitions are switched off, a frame change that carries sound-channel fades leaves them unfinished. A fading stop keeps playing into the new frame and a fade-in stays partway. With transitions off, the frame should change at once and its fades should finish immediately, as if the transition had run.

Right now `GameWindow::TransitionStep2` returns early when either `m_s.flags.Quitting` or `m_s.transitionsDisabled` is set. With transitions disabled, the frame swaps immediately. But the channel fades that were timed to run alongside the transition are never brought to their end. A channel told to fade out probably keeps sounding, and a fading volume change is left partway. I want to split the two cases. Quitting still returns straight away. The disabled-transition case first completes every pending channel fade through the session (`CompleteChannelFades(m_s)` from AudioChannels) and then returns. Doing it here keeps the skip logic in one place, and the normal timer path stays as it is.

A test should invert transitions and click a hotspot that starts a sound, then another that moves to another frame with a fading stop and a fade-in. It should check that the fading channel is stopped, its Fade flag is cleared, the other channel has reached its target volume, and only the new sound is heard.